Some of the source has drifted from the project's formatting style. In this benchmark file, the `dao::OpenDatabase` call in the `BackupData` setup is split across two lines when it fits on one. The ATTACH/INSERT SQL string in `backupBareCopy` is wrapped differently from how the formatter wraps it. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the `BackupData` setup, the benchmark opens the copied `kelva.mdb` with a password connect string. That assignment is broken after `dao::Database db =`, even though the whole statement fits within the column limit the project's other code seems to use. In `backupBareCopy`, the multi-line `QStringLiteral` holding the ATTACH DATABASE / BEGIN / INSERT INTO b.DATA0000BKP / COMMIT / DETACH statement starts its literal on the same line as `QStringLiteral(`. The formatter probably wants the literal moved to its own continuation line, with the chained `.arg(...)` aligned beneath it. Neither spot changes behaviour. The SQL text, the `.arg` arguments (`file`, `kBareColumns`, `kBareSelect`, `q.sql`) and the `sqlite3_exec` error handling all stay the same.

I'm running the formatter rather than hand-tuning these lines, because other files need the same treatment. The merge benchmark's SQL literal needs re-indenting. Column arrays and trailing comments need aligning. Long `OpenRecordset`, `OpenDatabase` and `scalar` calls need breaking after `=`. Doing it all in one mechanical pass keeps the tree consistent. The only thing to verify is that the concatenated string literals are unchanged, especially the trailing spaces inside them, such as after `(%2)`, because adjacent-literal joining depends on them. There is no functional test to add. A clean build, the existing benchmarks running as before, and a formatter dry-run reporting no changes are enough.